The picks window shows product cards from a keyword search, but nothing it shows goes into the price history that the other search windows feed. A user who spots a card also cannot see how that product's price has moved. Searches shown in this window should be recorded like the others, with keyword and page. Double-clicking a card should open that product's price history. Problems reading the history should reach the user in a message box instead of failing silently.

Today PicksWindow::Shown takes the result and page but ignores the page. It fills up to count_ cards from result.records, shows paging and failure text, and emits searchShown. Nothing is recorded. The cards only open links on click. The coupon and Taobao windows now record each shown page through RecordShown, with a source word, the keyword through HistoryText, a sort word and the page. They also open ShowPriceHistory on a grid double-click. The picks window should do the same so history covers every search.

For the record I use the "keyword" source with an empty sort word, since this window has no sort choice. I pass only the first `shown` records, not all of result.records. The window shows at most count_ cards, so records beyond that were never seen and should not count as price observations. The bound is the min of the record count and count_, so a short page is fine. I cast `shown` to long for the iterator offset. For double-clicks, PickCards is not a QAbstractItemView, so I probably need to give it a callback that hands back the ProductRecord of the double-clicked card. That part still needs writing in the cards code.

ShowPriceHistory probably uses FindProductHistory, which can fail to read the file. I add TellHistoryProblem to show such errors under "价格记录", next to TellRefusedSearch. Tests should check that a page with more records than count_ records only the shown ones with the right page number, and that a double-click asks for the history of that card's record.